Whether a menu entry or toolbar button behaves as a check item is decided by hard-coded lists of command IDs in the menu and toolbar loaders. Those lists drift apart; the toolbar includes ID_FLY_VIEW but the menu does not. Each entry's resource definition should declare whether it is a check item.

Right now MakeMenu treats an item as wxITEM_CHECK when its id is one of the two bar toggles or one of five view-mode IDs. LoadToolBar keeps its own list of view modes, and that list also has ID_FLY_VIEW. The loaders include res/Resource.h only to get these comparisons. The two lists differ because nothing ties them together. Every new toggle command also means editing loader code instead of the resource tables. So I'm giving MenuItemRes and ToolButtonRes a bCheck field that defaults to false. The existing brace-initialized table entries then still compile and stay normal items. The loaders only read the field, and the Resource.h include can go.

The data has to be updated too. Every table entry for the toolbar, status-bar and view-mode commands needs bCheck set to true, or those entries quietly lose their check marks. A test should confirm that each of those IDs still loads as a check item in both the menu and the toolbar, and that separators and ordinary commands stay normal. I also need to decide whether the fly-view menu entry should be checkable. I'm not changing that here without checking first.